When the installer checks whether a target disk is in use, it catches mounted partitions and partitions held by another block layer, but not a loop device set up over the disk or one of its partitions. A loop device claims nothing the current check looks at, yet anything mounted through it is written to the disk underneath. The install could then overwrite a disk that is being written through a loop. The in-use check should report such a loop, name both the disk or partition and the loop device, and so stop the install before it writes.

Today `in_use_reasons` walks the disk and its partitions, the `held` list of device names with their sysfs directories, and reports every entry under each one's `holders` directory. That covers device-mapper, md and the like. A loop device bound to `/dev/sdX1` does not show up there, and it does not take an exclusive open either. So the current reasons miss it completely, even though a filesystem mounted from the loop writes straight into the partition.

I'll take the device number (`st_rdev`) of each held node with a `stat` through `host_paths().real`, skipping anything that is not a block device. Then I'll scan `/sys/block` for `loop*` entries and match each loop's backing device against those numbers. For a loop, a sysfs `loop/backing_file` means it is bound; if that file is missing, I skip the loop. I could compare the backing path text against `/dev/...` names, but paths alias: the loop may have been set up through a symlink or a different node for the same device. Device numbers avoid that. I'd rather ask the loop itself with `LOOP_GET_STATUS64`, because `lo_rdevice` is what the kernel actually uses. It comes in the kernel's old 32-bit encoding, so I decode the major bits 8–19 and the minor from the low byte plus bits 20 and up, then rebuild it with `makedev`. If the loop's node won't open, I fall back to stat'ing the backing path that sysfs names. When the ioctl fails or reports zero, I treat the loop as not matching.

Some edge cases. A loop over a regular file on some other filesystem yields a device number that won't equal a partition's `st_rdev`, so it isn't reported. That is correct, since `st_rdev` of a block node and the loop's backing device are compared on the same terms. If no held node stats as a block device, I return early rather than scan loops for nothing. The loop node is opened with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and wrapped in `Fd` so it closes on every path. New headers are needed for `stat`, `ioctl`, the loop structures and `makedev`.

A test should attach a loop to a partition of the namespace eMMC, or to the disk itself. It should then check that `in_use_reasons` includes "/dev/<part> is the backing file of /dev/loopN" and that the install refuses. The disk image fingerprint should be unchanged afterwards. A loop over an unrelated file should produce no reason. The existing loop-device and sys-block test support probably helps here, though I still need to look at what it offers.